The selection menu's "Copy" has no visible result to check. The test state dump does not show what the clipboard holds, so no test can confirm that copying a tapped word or a dragged passage puts that text there. Nothing checks either that the program still exits with status 0 afterwards. Both should be checkable.

Today StateDump writes the active, foreground and capture windows and then the top-level windows. Nothing about the clipboard appears in it. A test driving "Copy" from the selection menu can only see the menu change, not the text that was copied. I want one more line, "clipboard" followed by the quoted text from devtest::ClipboardText(). That needs the clipboard header, and I print through Quoted so spaces and quotes stay readable. I keep the line inside TESSALYN_TEST_HOOKS, as I assume that accessor is a test-only hook. Ordinary builds then dump exactly what they do now.

The test should copy a tapped word and expect clipboard "Point". Then it should copy a dragged passage and expect a longer string. Every run must exit with 0, because the block handed to the clipboard is now freed at shutdown. If that block were reported as a leak, the exit status would probably fail.